Pressing delete in overwrite mode can dismantle a box or template, such as a group, list, row or separator, when the cursor sits at a structural marker. Overwrite mode should only remove ordinary tokens and leave those structures whole; in that case delete should do nothing.

Delete already special-cases overwrite mode at the top. If the byte at the cursor is non-zero, is not a marker, and is not a head token (checked with MprintTokenClass), it removes that one token with Replace. Otherwise it falls through to the normal insert-mode path. That path has an earlier branch that removes the span from prev to cursor and returns prev. After that comes the opens branch: when c is kMprOpen, kMprList, kMprRow, kMprSep, kMprGroup or kMprMark5, it takes the structure apart. So in overwrite mode, a cursor on a head or marker can reach the code that unwraps a box or template, which overwriting should never do.

I will compute the overwrite flag once and return cursor unchanged just before the opens check. This leaves the earlier prev-based removal reachable in overwrite mode, and I still need to confirm that this is intended. Returning the cursor makes the delete a no-op, rather than adding the mode check inside each structural branch.

A test should cover overwrite mode with the cursor on each opening kind and check that the expression and cursor are unchanged. It should also check that overwrite still deletes a plain token, and that insert mode still dissolves the structures.